The Help menu and F1 only say "This program has no help file." Users get no help at all. The program should open a real help window on its contents, or on its keyword index, and F1 in a tool window should open the page for that tool. Uninstalling should also remove whatever help data the program left behind.

In this form, DoUninstall deletes each of OwnDataFiles from DataFolder() and then calls rmdir on the folder. That rmdir only succeeds once the folder is empty. The help window is coming, and it probably keeps a copy of its compiled collection somewhere among the program's data. If that copy is still there, the folder no longer empties, and uninstall leaves files behind. I don't want to list the help files in OwnDataFiles, because where they live and what they are called belong to the help module. So I'll include platform/ui/Help.h and call its RemoveHelpCopy() just before the rmdir.

I still need to check where RemoveHelpCopy actually puts its copy, and that it does nothing when no copy exists, since many users will never open help before they uninstall. A test should pin this down: open help, uninstall, then check that the data folder is gone.